Stamping currently gives no notice when the input PDF's author has forbidden changes, and nobody checks that outlines, document info, links and filled form fields come through intact. Stamping such files should still work, with a warning for the restricted case, and tests need fixtures that produce these files.

This header declares the qpdf-based test fixtures. Right now encryptPdf always grants every permission, so a test cannot build a file that forbids changes. I'm adding a defaulted allowChanges parameter so existing callers keep their behaviour. The implementation passes it into the four modification flags of setR6EncryptionParameters and leaves the rest alone. With the user password set to "", the file opens without a password but still reports !allowModifyOther(). The new warning in stampPdf keys off exactly that condition, and it should say the restriction is carried into the new file.

Next to that I'm declaring addDocumentParts, which writes a copy of the input with three things. The first is an outline entry pointing at page 2, so the input needs at least two pages. The second is an Info title and author. The third is a URI link plus a filled text widget on page 1. The test then stamps pages 1-2 and checks that all of these survive. It checks that the outline still targets the same page object, and that the AcroForm field is the same object as the second annotation, not a copy.